The command-line calculator reads the stored Setup values from the settings database as if every calculator were an employee-tax window. It only ever loads the UIF, skill levy and UIF-limit fields. A salary-package calculation that uses the pension or provident percentages quietly gets the record defaults, not what the user saved. Each calculator should read exactly the Setup fields its desktop window reads and writes, so command-line and GUI results agree. The CLI should also take the settings code from its storage location, not from the shell.

Right now StoredSettings lazily builds an AppContext from the data directory and calls SettingsStore::load with SetupFields::TaxWindow hard-coded. value() then maps a settings key to a SetupRecord member through setupMember and reads it from that record. The store only fills the four tax-window fields in that mode. So PensionCont, EmployerPenCont, ProvCont and EmployerProvCont keep their in-class defaults of 0, whatever the database holds. That is the bug: salary-package calculators look up those keys and get zero.

The fix is to have the session pass the calculator's own field selection into StoredSettings, which keeps it and hands it to load(). I'm giving Calculator a setupFields value so that knowledge sits with the calculator and not in a CLI special case. For key lookup I use the shared setup field table through findSetupField and read f->member. SetupPanel and SettingsStore now use that same table, and setupMember no longer exists to call. The settings headers now live under storage/, so the includes change with them.

There are edge cases. A tax-window calculator must behave as before: it loads only its four fields and warns only about those. A salary-package calculator now also checks the pension and provident columns. An unusable value there produces the "warning:" line on err, where before it was silently defaulted. That seems right, but I should check that every calculator entry sets setupFields correctly. A test should store non-zero pension and provident values and confirm a salary-package calculator uses them. It should also confirm a tax-window calculator's output and warnings are unchanged.